The test slots for importing from a disc and for making thumbnails have grown long. Many checks sit one per line, each testing one small fact about the same step: album name and path, row count and folder, return value and empty message list. The steps are hard to follow as a story. Also, two setup calls that delete the local copy and create the disc's own thumbnail folder are not checked, so a failed setup would surface later as a confusing failure. The tests should read more compactly, checking related facts about one step together, with every setup call's result checked.

Right now the disc test and the thumbnail test check almost every fact on its own line. After importing "Urlaub" with the pictures left on the disc, there are two QCOMPAREs for `albumCDName` and `albumPfad`, one for the row count from `zeilen`, and one QVERIFY that no folder exists below `bilderverzeichnis`. The same happens after ejecting the disc: `AlbumLaden()` returning false and the missing "CD" folder sit on separate lines. The browser list `bildPfade` and the empty `meldungen` are also split. Each comment in these slots introduces one step, and the checks that follow are all about that step. They should read as one statement.

There is also a real gap. Before the case "a disc that brings its own thumbnails", the code calls `QDir(lokal).removeRecursively()` and `QDir().mkpath(quelle + "TempBilder")` and ignores both results. If either fails, the later QCOMPARE on `vorschauordner()` fails and points at the thumbnail logic, not at the setup. I want both results checked in a single QVERIFY, so a broken setup stops the test right there. The later `QDir(album).removeRecursively()` is already wrapped in QVERIFY, so that one stays as it is.

My approach is to join checks on the same step into one QVERIFY with `&&`. This covers the album name and path, the row count and the missing folder, and the eject case. It also covers the two `dateienIn` comparisons after the copy import, and `bildDBNummern` with `rsAlbum.AbsolutePosition() == 2`. In the thumbnail test it covers `AlbumLaden()` with empty messages, `VorschaubilderFehlen()` with `AlbumLaden()` on the rerun, the JPEG format of "klein.gif" with the untouched 10-byte "b.bmp", `VBEinzeln` with the grown file size, and the two failures after the album folder is gone. The JPEG check becomes `format() == "jpeg"`. QByteArray compares against a C string directly, so the explicit `QByteArray(...)` wrapper is no longer needed.

The obvious alternative is to keep QCOMPARE everywhere, because it prints both actual and expected values on failure. The joined QVERIFY only reports that the expression was false. I accept that loss only where the facts are cheap to inspect by hand: short strings, booleans, a count, a file size. Where a mismatch would be hard to diagnose blind, I keep QCOMPARE alone. That applies to the list of files in the local copy, `vorschauordner()`, the full `bildPfade` list of thumbnail paths, the `ui.aufrufe` call list, the `hinweise` list, the thumbnail size of "quer.jpg", and the final message titles. The single-fact lines that already stand alone, such as the second `VorschaubilderFehlen()` being false, also stay as they are.

Order matters with `&&`, because it short-circuits. In several joined checks the first operand is the action, like `AlbumLaden()` or `VBEinzeln(...)`, and the second inspects its effect. Evaluation stays left to right, as before, and if the action fails the later operand is skipped, which costs nothing since the check has failed anyway. For the setup pair, if `removeRecursively` fails then `mkpath` is never run, and the test stops at that line rather than limping on. Pure inspections like the `dateienIn` pair have no side effects, so order there does not matter.

Nothing outside these two slots needs to change, and no behaviour under test changes. What the tests must keep pinning down is every fact they checked before. Left-on-disc imports copy nothing. Thumbnails without the disc make no folder and give no message, and the browser list has empty entries. The copy import leaves the disc's files in place. Damaged or missing thumbnails are remade while intact ones stay. A vanished album folder blocks any new thumbnails and produces "Keine Vorschaubilder!". On top of that, the setup of the disc-thumbnail case now has to succeed explicitly.